Pressing F1 in the graph window's options dialogs opens the help window, but nothing makes sure each dialog lands on its own help page. Every dialog should open the page that documents it: Form123 should open 1949.html and Form122 should open 1940.html, rather than some shared or default page. That way users who ask for help get the page for the dialog in front of them, and the test suite catches it if a dialog opens the wrong page.

The escape test in TestGraphWindow currently shows Form123 and presses F1. It then checks only that HelpSystem::Window() exists and is visible, deletes it, and closes the form. That proves some help opens, but not which page. Form122 is never tested at all. A dialog that opens the index or another dialog's page would pass unnoticed. I want the check to cover the page itself: 1949.html for Form123 and 1940.html for Form122. The code that binds each dialog to its page probably lives elsewhere and may need its own fix, which I still need to check.

To read the page, I look up the QTextBrowser inside the help window and compare the fileName() of its source(). Comparing only the file name, not the full URL, keeps the test independent of where the help files sit on disk. For the browser to resolve a real file, the help system needs a program directory. So I call HelpSystem::SetProgramDir with QUARVELO_PROGRAM_DIR before pressing F1, and reset it to an empty QString afterwards so later tests are not affected.

Rather than copy the show, press, verify, delete and close sequence once per dialog, I use a small local lambda that takes the dialog and the expected page name. Because it uses QVERIFY, a failure inside it only returns from the lambda and does not stop the test function. That is acceptable here, since QtTest still records the failure. Deleting the help window between the two dialogs matters: otherwise the second F1 could reuse a window still showing the first dialog's page. Each call also runs FlushReleases after closing the dialog.